mrb-list has no way to reach the catalog from the command line. It cannot snapshot folders, list, search, diff, export or copy snapshots, as "catalog COMMAND" should. Also, its listings are never sorted by a header click, yet every row keeps sort values that cost memory.

The CLI entry point builds a core::Workspace, makes sure settings exist, and then dispatches on CliMode to runPrintSettings, runShow or runMake. Any other mode falls through to ExitUsage. A new CliMode::Catalog now comes out of parsing, with its own CatalogOptions, so the switch needs a case that hands the context to runCatalog. That function is declared alongside the other mode runners and implemented in catalogmode.cpp.

Separately, each listing row carries sort values for every column, roughly a dozen bytes a row, but a command-line run never clicks a header. Right after constructing the workspace I call a new Workspace::sortByTextOnly, which sets every column of the source and destination to sort by text. I do it in one place here rather than in each mode runner. Because the call comes before any listing is filled, no row should ever store sort values. I still need to check that text sorting gives the same order the outputs relied on before. Tests should check that catalog commands reach runCatalog and that existing modes produce identical output.